When a built catalogue is read back, the check that an object-index record is big enough uses a fixed count of 15 entries, not the number of entries actually decoded per record. If the two differ, decoding can run past a record or skip usable ones. The size check should match what is read.

Right now, while collecting which deep-sky objects the chart draws, the inner loop decodes kObjectIndexEntriesPerRecord entries from each record. Its guard, though, compares index.size against kObjectIndexEntrySize * 15u. That literal 15 is not tied to the per-record constant. If the constant is larger, entries past the record end get decoded. If it is smaller, a valid index is ignored. The same loop-invariant test is also evaluated again on every inner iteration.

I will compute the condition once, before the loops, as a boolean. It compares the record size with kObjectIndexEntrySize times kObjectIndexEntriesPerRecord, cast to uint32_t to match index.size. I will gate the outer loop on it. If the record is too small, no entries are decoded, drawn stays empty and the records are treated as not drawn. A test should check two things. A record sized exactly entries times entry size must have its drawn pairs picked up. A smaller record must yield no drawn entries and no out-of-bounds reads.